The demo-level test only checks that the smallest map's area is 300 cells. That would also pass for a 15×20 map or a 30×10 one, or for any other shape with the same area. We expect the smallest demo map to be exactly 20 columns by 15 rows. The test should check those dimensions so that a transposed or reshaped map makes it fail.

Right now the loop over demo levels works out `area = mapGrid.columns * mapGrid.rows` for each level. It keeps the running maximum in `largest` and the running minimum in `smallest`, and after the loop it expects `smallest` to equal 20 * 15. Only the product is compared, so the orientation and shape of the smallest map are never checked. A level saved with rows and columns swapped would still pass. That matters because code elsewhere probably indexes the grid by column and row.

I'll keep `smallest` as the area used to pick which level is the minimum. Alongside it I'll store that level's (columns, rows) as a `std::pair<int32_t, int32_t>`, updated whenever a new minimum is found. The final check then compares that pair to `std::make_pair(20, 15)`. Changing the selection to compare dimensions instead would be awkward, because area is the natural order for "smallest". Ties go to the first level with the minimal area, since the update uses strict less-than. This is fine unless two differently shaped maps share the minimal area. The largest-map check already compares against `MapGridColumns * MapGridRows`, and the loop separately checks full-size maps by comparing both dimensions, so I'll leave that part alone.